The demo account test confirms that the seeded tables hold the codes and names the program reads. It never checks money columns. Money storage is moving to a new representation, so a demo account built that way could return wrong standard costs or prices for an inventory item, or wrong totals, without any test failing. Add checks that Inventory's standard costs and prices read back exactly as written, both for a single item and when summed across all items.

Today `demoHoldsWhatTheProgramReads` in TestDemoAccount reads text back through `Scalar` and `toString`, for example the payment voucher name and the AP code for input code 31, and otherwise only counts rows. Nothing touches a money column. Elsewhere, money columns are becoming a BIGINT-backed `kdmoney` domain on PostgreSQL and a typed `KDMONEY` column on SQLite, and the recordset decides which results are money. A mistake in writing the demo seed data, or in how `Amount` interprets a column, would go unnoticed here.

I'll open a recordset on Inventory for item 010003 and compare `Amount("iInvSCost")` and `Amount("iInvSPrice")` against `Money::fromString("2.2")` and `"2.5"`. Comparing as Money rather than as doubles keeps the check exact. I also want a `SUM` over the whole table, aliased back to the same column names (556153.8 and 717104.3). That matters because an aggregate has no declared type, so the result is presumably recognised as money by its column name, which is what the schema test about one name meaning money everywhere protects. A sum that comes back scaled wrongly or as a float would show up there. This needs an include of "platform/money.h". If the demo seed data changes, the totals will need updating.